camsim's stream always shows the built-in moving sheet. A script can be given in the stream options, but the stream ignores it. When a script is given, the stream should play that scripted scene instead, so test runs can drive a predictable sequence of pictures.

Right now StreamSession owns a single SceneFrameSource, scene_. The server is built directly on it, and start() calls scene_.prepare with the frame byte limit. The startup line takes its JPEG quality from scene_. StreamOptions can now carry an optional script, and nothing reads it. I'll add a scripted_ member, a std::unique_ptr<SceneScriptSource>, that is null unless options.script is set. It has to be declared after scene_ and before server_, because server_ is initialised with a reference to whichever FrameSource is active. Both sources stay as members rather than behind one polymorphic pointer. That keeps the default path untouched and avoids a heap allocation when there is no script.

start() then has to prepare and report quality from the active source. When a script is present, it also prints the step count and total seconds. Tests should check two things. Without a script, the sheet still streams. With a script, the server's frames come from the script, and the startup output reflects it.